The scroll bar's keyboard handling spells out its key-to-action mapping as a long switch with a case and break per key. The mapping is hard to scan and easy to get wrong when keys are added or changed. I want the mapping to read as one compact pairing of key and slider action. Behaviour must stay exactly the same: same keys, same actions, and the same fallback for other keys.

Today keyPressEvent switches on event->key(). Left and Up give SliderSingleStepSub, Right and Down give SliderSingleStepAdd, PageUp and PageDown give the page steps, and Home and End go to the minimum and maximum. Any other key goes to QScrollBar::keyPressEvent and returns early. Matched keys fall through to triggerAction and event->accept(). Nothing is broken. The problem is that the pairing is buried under switch boilerplate, and the SliderNoAction initial value exists only to feed that shape. I will replace the switch with a small static constexpr array of key and action pairs. A loop finds the first match, triggers its action, accepts the event and returns. If nothing matches, the base class handles the key.

A map or hash would be overkill for eight entries, and a linear scan over a constexpr array costs nothing. The points to keep intact are that Left and Up both subtract, Right and Down both add, and the base-class fallback still gets unmatched keys. Each key appears once in the table, so first-match order does not matter. A test should send each of the eight keys and check the resulting value change and that the event is accepted. It should also check that an unrelated key still reaches QScrollBar's own handling.